The ranker can miss dictionary words that lie within the cost bound. This happens when a word is longer than the typo and leaving out a plain letter costs less than leaving out a double letter or an apostrophe. For a typo containing ß, it also happens when an accent substitution is cheaper. Every word within the bound should be found, whatever the model's costs.

Search sets FMaxDepth, which limits how many letters deeper than the typo the walk may go. Today it is n plus FBound divided by the smaller of FModel.DoubleDelete and FModel.ApostropheDelete, floored at 1. That assumes each extra letter costs at least one of those two. A plain Delete can be cheaper, though. With Delete 6, DoubleDelete 12 and ApostropheDelete 13, a word two letters longer fits the bound but lies past the depth limit, so the walk never reaches it. A typo with ß adds a second case: a word can spell it as ss, and that extra letter is priced by AccentSubstitute. So the divisor should be the least of Delete, DoubleDelete and ApostropheDelete, and also AccentSubstitute when FTypoSharpS holds. The max with 1 stays so a zero cost does not divide by zero.

A larger FMaxDepth makes FRows bigger, because it is sized from FMaxDepth plus 2 rows times FStride. Anything else that depends on the depth still needs a look. The test should add a model with cheap plain deletions and typos made by dropping two letters from real words. It should then check that the walk finds every word within the bound.